The sample-buffer helpers can give the largest magnitude of a block and can check a block against a limit. They cannot give a block's smallest and largest values together. Callers that need both must walk the buffer twice or fall back to a scalar loop, which is costly on per-sample slices. A single fast pass that returns both values is wanted, with SSE2 speed where it is available.

The helpers here already include `peak`, which uses SSE2 under `KAVETA_PEAK_SSE2` with a `horizontalMax` reduction, and `allAtMost`. Nothing returns the minimum and maximum of a signed buffer. The per-slice ramps are becoming steady-aware, and the display path now reports an input peak. Both probably want the full range of a block, for example to tell whether a ramp is flat (lowest equals highest) or to fill waveform columns. Calling a min loop and then a max loop reads the data twice. I will add a small struct with the two values and a function that needs n > 0. Both fields start at `values[0]`. When n is at least 8, the function seeds two min and two max accumulators from the first eight values, so the loop starts at 8. Two pairs of accumulators hide the latency of the min and max operations. For the reduction I reuse `horizontalMax` for the high side and write the matching min shuffle inline. A scalar tail then handles whatever remains, and it also covers every n below 8.

NaN inputs are not part of the contract, and the SIMD and scalar paths may treat them differently, so I leave the documentation silent on NaN. A test should compare the function against `std::min_element` and `std::max_element` for lengths 1 to about 20 and for a few larger odd lengths. It should use all-negative data and data whose extremes sit in the tail or in the first eight values.